The LV2 build's tests that check every parameter survives a saved project and that a preset shows its values are skipped. Under load they fail about one run in eight. The LV2 host learns of restored or program-changed values only later, through the next blocks, and the shared checks wait a fixed 20 ms. These two checks should run for LV2 again and pass reliably, so LV2 gets the same coverage as VST 2 and VST3.

Today the LV2 fixture calls GTEST_SKIP for EveryParameterSurvivesTheProject and APresetShowsItsValues. The shared helper valuesRestoredFrom opens a second instance, restores the state and pumps messages for 20 ms. It then processes four blocks and reads the values back as a positional array. The plug-in's framework keeps its own message thread beside the LV2 host, so values reach the host late. A fixed wait is a race, and the comment in the fixture already says the tests come back once the checks stop relying on it. Reading by array index is fragile too, because hosts may order parameters as they like.

I compare by parameter name instead. I take the expected values from a reference the timing cannot touch: the state's 5273-byte bank chunk, restored into the VST 2 build, which reads values straight from the plug-in. The shared checks should then wait until the host shows those values, with a timeout, rather than a fixed 20 ms. That should make un-skipping safe. The checks still need to fail when a value really differs, and to catch a chunk that is missing from the host's state.